On a display too short for it, the test form's rating panel of seven picture slots is drawn at its full designed height, so the lower slots are cut off. The stored photographs beside it also keep a fixed size. The panel should scale down to fit the display, and the photographs should follow it. On displays tall enough, everything should stay exactly as designed.

Today the form places each slot's frame, picture and touch label in its constructor from fixed twip constants. Nothing looks at the display height. When Rack_Refresh runs at startup, it places the touch label again from the picture's geometry, using kTouchMargin and kTouchGrowth. I want the slot geometry to live in the layout module next to compute(), as a ratingSlot(k, scale) function. Result then carries a ratingScale, and the form stores it and re-places the slots on every Resize_Interface. The touch margin and growth constants must be visible to the form, because Rack_Refresh still needs them, so they go in this header. Keeping the rule pure, rather than scaling widgets inside the form, makes it testable.

The scale is the room below the panel's top and the band under the header bar, divided by the designed slot height, clamped to the range 0 to 1. The 900-twip band keeps its size. The touch label keeps its fixed 35 and 60 twips, while the slot's position and size shrink with the scale. A test should check that at scale 1 the slots match the old constants, that slot k steps by 1920·scale, and that a short display gives a scale below 1 while a tall one gives exactly 1.